When discovery has found a logger on a port and a later exchange can't open that port, for example because another program holds it, the user gets only the generic "No hay equipo conectado, Intente Reconectar" message. It should also name the port and give the system's reason, as discovery's own message does. Without that, the user can't tell a missing logger from a port that is busy.

Today the channels in `channels_` can fail to open, but nothing in `Inicio` listens for that. The reconnection message, built by `offerReconnection`, shows only its fixed text. The reason a port refused is lost by the time that message appears. I'll connect to `Channel::openFailed` for channels 1 through 8. Each handler records "No se puede abrir" (from `texts::kCannotOpen`), the port's label from `ports_`, a colon and the channel's `errorString()` into a new `FormState::portRefusal`. `offerReconnection` then appends that as a further line and clears it, so it is shown once. I store it in form state rather than passing it along every exchange path, because failures surface deep inside exchanges and the message is built in one shared place.

A refusal left over from an earlier click must not attach to a later, unrelated message. So `Inicio::click` clears `portRefusal` before dispatching. It does this only after the line-held early return, because an ignored click does not start a new message. A test should have discovery succeed on a port, make it refuse, click import and check the exact two-line text. It should also check that `portRefusal` is empty afterwards.